Once text cells are read whole from ODBC, embedded NUL bytes included, a table whose name holds a NUL byte can show up in the table list. No statement can name such a table: the driver reads the statement only up to the NUL, and the cut-off name may be another table's. These names should be left out of the listing.

Text reads now keep NUL bytes. The real read_text takes the piece length from the indicator instead of strnlen, and the fake's get_data appends the whole piece. Because of that, odbc_gettablenamelist would push a name like "facts\0 old" straight into the list. Any statement built from that name ends at the NUL for the driver, so picking it would quietly open "facts". Before, the truncating read made this happen without anyone noticing. The fix is to skip, inside the fetch loop, any name where find('\0') finds something.

I drop such names rather than cutting them or failing the whole listing. A cut name is exactly the danger here, and one odd table should not hide the others. The test pins this down: the fake source holds "facts\0 ol" next to "facts", and the list must come back as just {"facts"}. The test then shuts down and disconnects as the other tests do.